Today an operation queue's constructor starts its worker thread. When the process has hit its thread limit, the std::thread constructor throws std::system_error. Nothing catches it, so the whole process can come down, even though only the work that wanted that queue needed to fail. Queue creation should fail quietly instead: the caller gets no queue, and one log line says why. Every queue should be made through the one creation path, which already reports failure by returning empty, so that no caller can end up with a queue whose worker never started.

Right now CQuillmoorOperationQueue has a public constructor, and it sets m_thread to a std::thread running StartThread on this. Create calls new (std::nothrow) on that constructor, checks KR_CREATION_FAILED and returns the shared_ptr. The nothrow form only covers the allocation. If the thread can't start, std::thread throws std::system_error from inside the constructor. That exception passes straight through Create, and through any test that builds the queue with std::make_unique or std::make_shared. Create's contract says it returns empty when the queue can't be made, but that contract silently leaves out the most likely failure.

The fix is to stop the constructor from starting anything. I'll make it a private defaulted constructor with a comment saying Create starts the worker. Create will build the object, then assign m_thread inside a try, passing spQueue.get(). It catches std::system_error, logs an LVL_ERROR line through KR_LOG with e.what(), and returns nullptr. The shared_ptr is released on that path, so the destructor runs on an object whose m_thread was never set. I still need to check that ~CQuillmoorOperationQueue only joins when m_thread is joinable. It probably does, but it must not assume the worker exists. Another option is to keep the constructor public and wrap the throw inside it, but that leaves an object that looks live with no worker and no way to tell callers. Moving the start into the factory keeps the "empty means failed" rule in one place. I also considered catching the exception in each caller, but that would spread the same handling across every caller, which is worse. The gateway's listen thread has the same shape, and it gets a matching private StartListenThread that returns false with a log line. I'll update its Create comment to list the listen thread as a failure cause too.

Once the constructor is private, every std::make_unique and std::make_shared call on the queue stops compiling. That's the point: it forces callers through Create. In this test file, that covers PendingOperationsTakeTurns, ForgottenOperationIsDeletedAfterItsTurn, the loop in OperationThatIsNoLongerPendingLeavesTheQueue, DestroyingTheQueueFailsWhatIsStillPending, both queues in AnOperationIsInOneQueueAtATime, StoppedQueueRefusesOperations and WaitingOperationsDoNotSpinTheWorker. Each one switches to Create with an ASSERT_NE against nullptr right after, so a failed creation is reported as a failure rather than a crash on a null pointer. In the librarian operation tests, the queue is created before the operation is allocated. That way, if the assert bails out early, it doesn't leak an operation that was never queued.

The shared helper RunOnQueue returns OperStatus, so it can't use ASSERT_NE. There I'll use ADD_FAILURE with a short message and return OPER_STATUS_FAILED, which lets the calling test continue and report the failure.

Some tests used a unique_ptr and now get a shared_ptr. Calls like spQueue.get() and the destructor running at scope end behave the same with either. DestroyingTheQueueFailsWhatIsStillPending relies on the last owner's reset triggering destruction. These tests hold the only reference, so that still happens where it did before. I'll check that none of them copies the pointer.

What the tests should pin down is unchanged behaviour through Create: turn-taking, deletion of forgotten operations, one queue per operation, refusal after stop, and no spinning on waiting work. Forcing the thread failure itself is hard to do portably. I'd rather trust the catch and the log line than build a fragile thread-exhaustion test.